A program update that brings several packages can leave the program folder half updated. Each package is checked, unpacked and placed on its own, so when a later package is refused or fails to place, the earlier ones stay in place. An update should either place every file and package or leave the folder wholly as it was.

Today UnpackPackage does everything for one package. It checks the zip with CheckPackage, walks the target folders, unpacks into a staging folder beside the program folder, then places the files, keeping a private Placement record that it undoes if placing that one package fails. The installer calls this per package, in turn. A failure in the second package can only roll back the second, and a package that will be refused is not known about until the ones before it are already placed. The undo record is local to one call, so it cannot cover the whole update.

I split UnpackPackage into two steps and keep it as a thin wrapper over them. A StagedPackage::stage() call does every check and unpacks into staging, returning nothing on refusal. A place() call puts the files in and writes each one into a PlacementJournal that the caller owns. The journal moves beside RestoreBackup so the installer can share one journal across plain files and packages. The installer stages every package before placing anything, and undoes the whole journal on any failure. The staging folder is removed together with the object. Tests should pin down that a bad second package leaves the first unplaced, and that a place() failure restores the files it replaced and removes the new files and the folders it made.